The benchmark for importing a profile file with ten new macros gives numbers that don't reflect the import's own work. Each round reads the file, checks it and plans it before writing, and the ids come from the clock. The clock gives only 256 ids a second, so rounds run back to back end up measuring the clock. We want a benchmark that times only the part that writes the ten macro files, takes them into the list and copies the profile. Each round should still start from an empty library.

Right now BM_ImportTenNewMacros writes the fixture to a file in the data folder and then calls ImportProfileFile on it every round. That path reads the file, runs the check, plans with clock-based ids, and then writes. The comment above it says the plan uses clock ids. Since the clock hands out 256 ids a second, rounds drawn back to back from it mostly measure waiting on the clock and not the write of ten macro files. Reading and checking are already covered by BM_CheckAndPlanProfileFile, so the extra work here also counts those costs twice.

My plan is to check the fixture bytes once, outside the loop, into a ProfileFileImage. Inside the loop each round builds a fresh MacroList and loads the top-level MacroTree. It then calls PlanProfileImport with a counter lambda in place of the clock, starting from 0x200001 and incrementing, and times CommitProfileImport. I'm keeping the planning inside the timed region rather than moving it out, because the plan depends on the list and tree of that round and each round starts empty. It also seems cheap next to ten file writes. The counter never repeats across rounds, so ids stay distinct even though the files are deleted between rounds. DataDir() still has to be called to set up the folder, even though we no longer write the fixture there. The benchmark is renamed BM_CommitTenNewMacros, and the header comment changes to match.

The failure check stays the same. The commit must succeed and the list must hold ProfileFileMacroSlots entries, or the round reports an error. The macro folder is still cleared while timing is paused. PlanProfileImport builds plan.macros one macro at a time, so I'll reserve ProfileFileMacroSlots in it up front to avoid regrowth during the loop.